Two `VideoSource::Create` calls in the source registration tests are still wrapped onto a continuation line. They are the calls in `TwoLiveSourcesOfOneCameraRegisterSeparately` and `AJpegSourceReadsQualityAndResolutionFromTheServer`. Both fit on one line under the project's current formatting. The file should match what the formatter produces, so that reformatting does not keep showing up as noise in later edits to these tests.

In both tests the call is split after `auto second =` or `auto source =`, and the `VideoSource::Create` call with its arguments sits alone on the next line. Neighbouring calls such as the one creating `first` already fit on one line. The wrap is probably left over from a narrower line limit. Other tests are being reflowed the same way, for example the `INSTANTIATE_TEST_SUITE_P` value list that joins `kLoadingDockCamera` and `kServerRoomCamera` onto one line. So I run the formatter over this file instead of editing by hand, and accept whatever it produces.

Nothing here changes behaviour. The camera ids, mount paths ("lobby/01" and "lobby/4"), codecs and harness appsrcs stay exactly as they are. The assertions on `RegisteredSources` and the `JPEGSource` cast stay too. Other files carry real logic changes, such as `AppsrcPlaying` and `stopRequested_`. I keep this file to whitespace only so a reviewer can skip it quickly. No new test is needed. The existing registration tests should compile and pass unchanged, and running the formatter again should leave the file untouched.